When a finding protocol is printed, the company's IČO in the header and the protocol rows come from two separate reads. Another workstation can change the company or the protocol between those reads, so one printout can mix data from two different moments. The same applies when both the findings and the handover protocol are printed together: each is read separately, so the two documents may not agree. The printout needs to show the protocol and the company as they stood at a single moment. When both protocols are printed, they should match each other.

Today fillProtocol does two reads one after the other. First it runs kFirma, takes the ico field from the first row and closes that recordset. Then it runs protocolData for the rows. Nothing keeps these two reads at the same point in time. showProtocols calls fillProtocol once for each wanted layout, so when both findings and handover are wanted there are four reads, and the two documents can disagree. The sibling printing code, including the batch defects report, the revision report and the decree, is being moved into DE1().readAtOneMoment, so I'll use the same mechanism here rather than invent another.

I'll pull the reading out into a helper that returns the rows and the IČO together, read inside one readAtOneMoment block. A separate step then fills a layout from that result. fillProtocol keeps its signature and becomes read-then-fill. showProtocols reads once before the loop and fills each layout from that same read, so both documents come from one snapshot. I could instead wrap each fillProtocol call in its own readAtOneMoment. That would make each document consistent with itself but not with the other, so a single shared read is the better choice. If neither protocol is wanted, I return the empty list early so no read happens at all. If kFirma has no rows, the IČO stays empty as it does today. The Zavri_recordset calls stay inside the block in their current order.

A test should follow the batch-defects one. Set a command hook that updates the firma row's IČO from another connection when kFirma runs, then print. The header should show the original IČO, while the database afterwards holds the new value. A second test can print both protocols and check that they carry the same IČO.